Every document window (BM, BM2, CE, BVM) carries its own identical copy of the steps that remove a search's query tool from its toolbar band and re-lay the bar. Keep one shared version so the behaviour stays the same everywhere and fixes land once.

Today frmBM::StergereTool, frmBM2::StergereTool, frmCE::StergereTool and frmBVM::StergereUneltaInterogare all hold the same block. Each asks Bara::BandaDocument for its band by a literal name. If a band comes back, each walks band->tools() by index, removes the first tool whose name matches, and stops there. Each then calls activeBar().recalcLayout(), whether or not a band was found. The only difference between the copies is the band string. Four copies can drift, so I want a single home for the logic.

The windowkit namespace already holds the small helpers these windows share, so I'll add a function there that takes the band name and the tool name. It keeps the same null check, the first-match-only removal and the unconditional recalcLayout. windowkit's source then needs to include shell/bars.h, and its header needs QString. Other windows may hold the same loop and still need a look. A test should check three things: only the first matching tool goes, a missing band still re-lays the bar, and a name that matches nothing leaves the band unchanged.